Timing a long series of sample times with SampleTiming::of costs more than it should. Choosing the bracket reads a few thousand intervals scattered across the whole series, and each read is probably a separate cache miss. The main walk then feeds the intervals one at a time. Binning each interval inside the bracket also pays for an unsigned conversion on the hot path. I want the single-threaded path and the bracket sampling to be noticeably cheaper on large inputs. The results (median, gaps, sums) must stay exactly the same, and so must the handling of very short series.

When there are many intervals, the Builder constructor takes one interval at a random place in each of SAMPLED equal stretches. Each of those reads touches a new cache line, and probably a new page, for just one value. If I read RUN neighbouring intervals at each random place instead, across SAMPLED / RUN stretches, the sample size stays the same and so does its resistance to clock patterns. But each miss now pays for several intervals. The position is scaled over intervals - RUN and clamped to intervals - RUN, so the run never reads past the end. That needs intervals ≥ RUN in this branch. The branch is probably reached only when there are more intervals than SAMPLED, but I still need to confirm that condition. The bracket only affects speed, never correctness, so a slightly more clustered sample is acceptable.

In bin_block, converting a double straight to std::size_t usually compiles to a longer sequence than a signed truncation. The value is inside the bracket, so it lies between 0 and BINS, give or take rounding. That means going through std::int64_t first loses nothing, and the existing clamp to BINS - 1 still catches the top end.

SampleTiming::of currently builds a Walk by hand and feeds it through for_each_interval one interval at a time. I'll add a Builder::walk_times that walks the whole series as a single piece. It hands the Walk two intervals at once, as a DoublePair of later times minus a DoublePair of earlier times, and adds one last single interval when the count is odd. The header comment needs to say that a walk may be given intervals one or two at a time, and it should declare walk_times for single-piece callers. of then calls walk_times only when t.size ≥ 2, and otherwise goes straight to result(). Pieces run on several threads keep using walk and end_walk directly. I still need to check that Walk::add has a DoublePair overload that gives the same sums as two single adds.

Tests should pin down the following. Sizes 2, 3 and 4 must give exactly the same results as the one-at-a-time walk, so the odd tail is neither dropped nor double counted. Series longer than SAMPLED, where the final run has to be clamped, must give the exact median. Intervals that sit exactly at the bracket's low and high ends must land in bin 0 and bin BINS - 1.